Two test files each carry their own hand-rolled raw-socket server that accepts one loopback connection, reads the request and then hangs up. One is the play-flow test's server that resets the connection when the test says so. The other is the HTTP client test's server that closes quietly right away. The two are near copies, and both pull POSIX socket headers into test files that otherwise never touch sockets. I want one shared test helper that both suites use, so the duplication goes and the tests read at the level of intent rather than socket calls.

Today the play-flow test defines `DroppingServer` in the test file. It opens a listener on 127.0.0.1 with an ephemeral port and accepts one connection on a thread. It reads up to 4096 bytes of request and opens the `asked` gate. Then it waits on a `drop_` gate, sets `SO_LINGER` to {1, 0} so the close sends a reset, and closes. The HTTP client test has `SilentServer`, which does the same bind, listen, getsockname and accept, then simply closes after the read. Its destructor shuts down the listener before joining, and its `url()` appends "/x". The socket setup is copied word for word. Apart from the "/x" that `SilentServer` adds to its URL, only two things differ: how the connection ends (reset or plain close) and when (at once or on the test's signal).

Both variations come down to two small choices, so I am making a support helper beside `loopback_server.hpp`, called `test::OneConnectionServer`. It takes two enums, `End::reset`/`End::close` and `When::at_once`/`When::when_told`. The call sites state their intent and no boolean parameters appear. I am not growing `LoopbackServer` instead. It already models routes and faults like `Fault::reset()`, but these tests need behaviour below HTTP, such as a connection that never gets a response or ends exactly when the test decides. Folding that into the routed server would muddy it. The play-flow test uses `wait_asked()` where it had `asked.wait()`, and `end()` where it had `drop()`. The client test builds it with close and at_once. The netinet, sys/socket and unistd includes then leave both test files.

There are edge cases the helper has to keep. The destructor must end the connection if the test never called `end()`, as `DroppingServer` did through `dropped_`, or the join hangs. It also has to unblock `accept` when no client ever connects, which `SilentServer` handled with `shutdown` on the listener. The `SilentServer` URL had the "/x" path, so I still need to check how the client test now forms its URL, and the helper's `url()` shape, so the expected error text still matches. In the reset case the request must be fully read before the gate opens, so the pause lands while the step is in flight.

No new test is needed beyond the existing ones. The paused-during-failing-step play test still has to end with the play failed, and the Russian transfer-failure test still has to classify the silent close the same way. If either changes outcome, the helper's behaviour drifted from the old servers.